Every USB transfer that the capture layer records can stall on disk I/O. Submissions and completions record under the same lock that guards writing the capture file, so a slow disk or a flush in progress holds up the transfers being captured, sometimes for a long time. Capturing should not change the timing of the traffic it observes. A transfer should only note its record and return, and the file should be written elsewhere. The existing guarantees still have to hold: records are written within the flush delay, flush() and close write everything, and a failed write is reported once and stops the capture.

Today submit() and complete() take m_ and call writeRecord, which builds the usbmon record in record_ and hands it to the file's buffer. That buffer reaches the disk in writes of kBufferSize bytes, so now and then a transfer does a disk write while it holds m_. flushLocked() runs under m_ as well. Whenever the flusher thread or flush() writes the file, every submission and completion waits behind it. The root cause is that one mutex protects both the URB ids and record order, which transfers need, and the pcap dumper, which only the writer needs.

Dropping m_ around the dump call is not a clean fix, because record order and the dumper's lifetime both rely on the lock. A bigger buffer only delays the stall. I am splitting the state in two instead. Under m_, writeRecord appends the record to an in-memory queue, each record preceded by a Stamp that holds its time and length. The Stamp is copied in with memcpy because the queue is just bytes. A new fileMutex_ guards pcap_, dumper_ and a writing_ buffer. writeOut() takes fileMutex_, swaps the queue into writing_ under a brief m_, and then dumps and flushes with m_ released. Because writeOut nests m_ inside fileMutex_, the rule is that fileMutex_ is always taken before m_.

The transfers can no longer check dumper_ without touching the file side, so a recording_ flag under m_ takes its place. close() joins the flusher, clears recording_, and runs a last writeOut before it closes the dumper. A write failure also has to clear recording_ so the capture really stops, and writeFailure_ is still reported once. The queue can now grow while the disk is slow, so once more than kEarlyWriteBytes are waiting, the writer should probably be woken before kFlushDelay. In writeRecord, the header pointer has to be taken after the queue is resized.

Tests should check that records come out in submission order with the right timestamps and lengths, that flush() and close() write everything queued, that a transfer returns while another thread holds the file lock, and that after a write failure the notice fires once and no more records are queued.